A damaged drawing file today can only be refused: there is no way to ask for it to be read through recovery. Binary DXF files open, but every save writes them back as text. The host should let a caller request recovery and learn what reading repaired or dropped. It should also remember whether the file was binary, so that saving keeps the form the user had.

Today hostReadDrawing hands the reader only a path and a vector of warning strings. The reader cannot be told to recover, and it cannot report anything beyond those lines: not that the drawing was repaired, not how many records were dropped, not that the file was binary. hostWriteDrawing passes only the database and the path, so the writer has to pick a form on its own, and a binary file probably comes back as text. Adding more out-parameters one by one would keep widening every signature. I would rather collect the request and its results in one HostDrawingRead: recover going in, and warnings, repaired, dropped and binary coming out. The reader and the writer callbacks change shape to match, and the writer gains a binary flag.

The overload that takes only a path keeps its behaviour. It builds a default HostDrawingRead with recover false, reads through the full version, and logs read.warnings the same way as before. Callers elsewhere have to move as well. openDrawingFile needs to mark the document changed when read.repaired is set and to remember read.binary. saveDrawingFile then has to pass that form back to hostWriteDrawing. The registered reader and writer also need the new signatures. Tests should pin down two things. A binary file, opened and saved, should stay binary. A recovered read should count as repaired and report its dropped records, and what it writes should read back without recovery.